The include block at the top of the mint module implementation file breaks the project's include-order convention. The messages header comes before the file's own header, and the debug-string header is out of alphabetical order. Both should be moved to their proper places so the file follows the convention and include-order checks stay quiet.

Right now the file opens by including ftk_module_mint_msgs.h and only then its own header, ftk_module_mint_impl.h. The convention is that a file's own header comes first, so it proves it compiles standalone, then system headers, then project headers in alphabetical order. The messages header belongs in the fitter/ftk/mint group, after ftk_module_mint_atom_mod.h. Also, host/dstr/dstr_debug_string.h sits ahead of host/cdb and host/cfg, but alphabetically it goes after host/dev/dev_pad_info.h and before host/dygr.

I am only moving lines. No include is added or dropped, so behaviour stays the same. A risk is that the impl header was quietly relying on the messages header being included before it. Moving it first will show that at build time, and if it does, the fix belongs in the impl header. The clocks module has the same kind of problem, with cstdarg placed before climits, so I am fixing that alongside this. A clean build, plus whatever include-order lint the project runs, is enough to check it.